The About box and the Options dialog each carry their own copy of the code that turns template rectangles into pixels, grows controls to fit their text, and sizes the dialog. That copy should live in one place so both dialogs, and later ones, lay out the same way.

Today CAboutDlg has a private FitToTexts helper and a PlacedControl struct in its header. The helper converts each dialog-unit rectangle with DialogRectToPixels and takes each control's best size, but for a group box it keeps only the width. It then runs FitDialogLayout against the client size, calls SetSize on every control and SetClientSize on the box. COptionsDlg::CreateControls repeats the same loop inline, building LayoutItems and applying the fitted boxes, and also passes a one-unit margin. The logic is the same, but the two copies differ in small ways and will drift apart.

I'll move the placement into a shared PlaceFittedTemplate, with a TemplateControl record that holds the window, its dialog rect, its least size and its role. It takes the client size in dialog units and an optional unit. Each caller computes its own least size, so that special case stays with the caller. About keeps the group-box rule through a small lambda, and Options keeps LeastSize and the edit role. Once that is done, the About header no longer needs vector, DialogLayoutFit.h or DialogUnits.h. Tests should check that both dialogs end up with the same control rectangles and client sizes as before, including a group box that is only widened and Options' one-unit offset for the preview frame.